The panel window mishandles several real situations. When the USB adapter is pulled out, or the far end of a pseudo-terminal closes, the window only prints a COM error and stays "open" on a dead port. It should close the port, return to its closed state and say on the console that the device was disconnected. Answers that arrive together, such as "running*stop*", are shown as one incomplete answer; each star should end its own answer. On a dark desktop theme the console and lamps lose the white background their colours need. A failed send can also leave lamps lit for a command that never went out.

Today `ComPortRxChar` appends to a global `std::string RxBuffer` and hands the whole buffer to `FRele->ProcessRespond` only once the last byte is '*'. Two answers in one read, like "running*stop*" or a timer report followed by an alarm ("T2*3*"), reach the controller as one string and produce the "neúplná odpověď" error. I want every star to end exactly one answer, with anything after the last star held for the next read. A small gatherer type in the relay code can do the splitting, with `Append`, `NextAnswer` returning an optional, `Held` for tests and `Clear`. The handler then loops, taking one answer at a time. This also fits the message-box case: a nested receive event run from a console message box just continues with whatever answers are still waiting. Swapping the buffer out whole would not give that.

`ComPortError` currently ignores the error set. According to the port code, both drivers report a hang-up (EIO, ENXIO, ENODEV, POLLHUP) only as `ceIO`, so I check for that and emit a new `DeviceLost` signal. I can't close the port right inside the handler, because `ClosePort` stops the event thread, and that thread is waiting for the handler to return. So I connect the signal to `CloseLostPort` with a queued connection. The queue alone is not enough, though. If a port handler shows a message box, that box's event loop runs queued calls while the handler is still on the stack, and a close there would deadlock the same way.

To cover that, I wrap the RxChar and Error callbacks in a scope object that counts nesting depth on the form. While the depth is above zero, `CloseLostPort` only records the loss in a flag. The outermost scope's destructor clears the flag with `std::exchange` and emits `DeviceLost` again, which re-queues the close once the handler has fully returned. The flag and the counter are plain members, since everything runs on the main thread.

Some edge cases need handling. A loss can be reported twice, or arrive after the operator has already closed the port, so `CloseLostPort` returns early when `Connected()` is false. The close runs under `RunGuarded`, and the console line about the lost device follows. The close must also actually succeed on a dead device. The port's `ClosePort` contract in the other file says an abort refused with EIO, ENXIO or ENODEV lets the close go on, and I'm relying on that.

There are two smaller fixes. First, clicked and toggled handlers now go through `RedrawOnError`. When a write fails, the relay states have been taken back, but the command's console line already lit the lamps. So I call `UpdateDiods` in a catch-all and rethrow, so the lamps are correct before the error shows. Second, `ApplyFixedColours` pins the console's Base to white and Text to black in all colour groups. It also gives every `TLampShape` a white Window colour with autofill, because their black outlines and the console line colours assume white.

Tests need to cover several things. The star test should feed pieces, check the held remainder between pieces and expect one console line per answer, newest first. I also want an unplug test through both far ends: the pty closing its master and the script driver's `HangUp`. It should expect the port closed, the window in its closed state and the disconnect line on the console. Finally, a test should grab the form under a dark application palette and expect white pixels in the console viewport and at lamp corners, plus black console text.